The upload thread test and the no-handshake equipment test each carry their own copy of the "cancel while connecting" scenario. Each one starts a listener that never answers, aims the request at it, clicks Cancel after a delay, times the close and checks that no message box appears. The copies can drift apart, and every thread type that gets this check needs the same boilerplate again. The scenario should live in one shared place, and each test should keep only what it asserts.

Today each "CancelWhileConnecting" test builds the whole scenario itself. It starts a kvsim::UnansweringListener on uniqueLoopback() and asserts that it started. It calls aimAtAddress with that listener's address and opens a MessageBoxScript that expects no boxes. It then passes runTransfer a lambda that schedules a 300 ms singleShot, records pressedAt and clicks btnCancel. At the end it checks mrCancel, checks that outcome.closedAt minus pressedAt is under 250 ms, and checks that boxes.shown() is empty. The upload thread and the equipment upload thread repeat this almost word for word. Only the request setup, where the host comes from and the thread type differ.

I want a templated helper in the shared transfer fixture, runCancelledWhileConnecting<Thread>(request, host, closedAfterPress). It owns the listener, the aiming, the delayed cancel and the timing, and it reports the close delay back as std::chrono::nanoseconds. The tests then assert only the result and the 250 ms bound. A generic lambda passed to runTransfer would still leave the listener and message-box setup copied in every test, so the shared helper is the better choice. The tests no longer need the UnansweringListener include. The helper has to take over the no-message-box check, because the tests stop making it themselves. It should probably report failure if the listener does not start rather than hand back a zero delay, since a zero delay would pass the bound without testing anything.